The end-to-end test for the generated CAN channel builds each frame by writing random values into every signal field and then checks that the decoder returns those same values. In multiplexed frames this leaves every bit outside a field at zero, so the test never checks that the decoder ignores stray bits in the selector's companion byte or in a part's segment. It also keeps a second, writing copy of the bit layout inside the test. I want the test to decode fully random frames and to check them against values read from those same bytes. It should also be renamed to say so.

Today each frame's data starts as random bytes. For a plain frame, `Network::encode` then draws a random value per field, masks it to the field width, writes it in with `putField`, and records it as expected. The result is close to what I want, because the other bits stay random. The multiplexed path is different. There the plain fields are encoded into a zeroed eight-byte image, and only `image[0]` is copied into data byte 1. The part fields go into another zeroed image, whose first six bytes are assembled into a 48-bit value and written at the part's segment start. Every bit in byte 1 or in the segment that no field owns is therefore zero. The decoder is never shown garbage there, so a decoder that leaked neighbouring bits into a multiplexed signal would still pass.

The fix I prefer is to turn the direction around. I'll leave the random bytes as they are and compute the expected raw value of each field by reading it bit by bit. I'll replace `putField` with a `getField` that uses the same `fieldBits` positions and gathers bit k of the field from `data[at[k] / 8]` into bit k of the result. The expectation then comes straight from the bytes the decoder sees. No zeroed images are needed, and the test no longer depends on its own writer being correct. I could keep `encode` and just seed the images with random bytes instead of zeros. That would still leave two mirrored paths, though, and reading is the simpler inverse. It also gets rid of the mask `(uint64_t(1) << f.bits) - 1`, which would be undefined for a 64-bit field.

For the multiplexed frame I still need to force a chosen selector, so I'll set `data[0]` to `code` directly, with 4 still meaning no part. The plain fields of that frame are read from a one-byte image holding `data[1]`. That keeps the old assumption that those fields live in the first byte of their image. If the assumption is wrong, `getField` will index past the end of that one-byte image. When a part is chosen, I read 48 bits from `data` at `segmentStart` in the part's byte order. I split them little-end-first into six bytes and read the part's fields from that image. This mirrors the old assembly loop, which built the value from `image[5]` down to `image[0]`.

A small closure inside the loop will append `(signal, value)` pairs to `want` in field order, as `encode` did before. The order matters if the comparison further down walks `want` in sequence. I'll drop the `encode` member from `Network`, since nothing else in this file uses it, and I'll update the header comment to match.

The random stream is consumed differently now, because no draws are made per field. The frame bytes, identifiers, flags and selector codes each run produces will shift. That is fine for a property test, but any hard-coded expectation tied to the old sequence would probably need a look. The id twist on `frames[0]` and the `eitherForm` flag choice stay untouched.

The test then pins down what matters. For every frame in a random stream, through one reused decode state, each signal's raw value equals the bits the layout assigns it, whatever the surrounding bits hold. That includes multiplexed parts and the case where the selector picks no part. I'll rename it to `StreamOfFramesDecodesToTheRawValuesReadBitByBit` to reflect this.